Live mode ignores the readout (rolling shutter) in the mode settings. Lookahead mode already corrects the skew that shake puts within each frame, but a live stabiliser takes only the parameters, zoom, cut detection and refinements. Live output keeps the wobble, and reading the settings back drops the readout. Live mode should take the readout too, correct what it can from past frames, and report it back.

Today CalmoraOpenCv::configure reads the parameters, zoom, cut detection and refinements from the ModeSettings. Each one is kept under paramsMutex_ and copied into stabilise() when a frame arrives. No readout is stored, so the warp moves every row of the frame alike. The settings the Stabiliser class reports also have no rollingShutter to show. I am adding a readout_ member, 0 by default, beside refinements_. configure fills it, stabilise() snapshots it under the same lock, and getRollingShutter() returns it so the settings round-trip. The doc comments on configure and the getter should say what the value means: frame intervals, with only a share of the rows corrected.

Unlike lookahead, live mode cannot see the frames after the current one. The band path therefore has to be fitted over a short window of past band motions that ends at the frame. That fit is less certain, so I scale the row shifts by a share below one instead of applying them in full. A readout of 0 must switch band measuring off and leave the warp as it is now. Rows only make sense within one shot, so the count of banded frames is reset together with the pipeline. Tests should check that 0 is the first value, that configure stores the readout and getRollingShutter returns it, and that a refused configure leaves it unchanged.